The level bounds are written out as bare numbers in many places: 0 for the menu, 1 to 20 for the mazes, 21 for the closing picture, and 22 pictures. Game.cpp even keeps a private float LastLevel. I want one shared definition of these bounds that every place uses, so that the limits can't drift apart and the code says which level it means.

In this file, a constexpr float LastLevel = 21 sits in an anonymous namespace. NextLevel clamps s.Level to it so that a double goal press or a continue can't go past the closing picture. HitWall uses it so that white on the closing picture doesn't cost a life. The same 21, and the 20 and 22 that follow from it, also appear in the invariants, in the save checks, in PictureStore, in the std::array size of levelCodes and in the tests. I'll drop the local constant and include a shared base/Levels.h with integer MenuLevel, FirstMaze, LastMaze, ClosingLevel and LevelPictureCount. I'm making them integers, not floats, because they size arrays and drive loops. Float code like s.Level here will cast them with float(ClosingLevel).

The clamp and the comparisons must keep the same values and the same strict or inclusive bounds, so behaviour doesn't change. The existing LevelLimit and LevelCodes tests should still pass when written against the named constants. They cover the goal taken twice, the rejected load, and the closing-picture code being shown without a save.